When a conversion run finishes while the user is in another window, the desktop gives no sign that it is done. A notification is wanted when all rows are worked through. The launcher entry's progress should also count correctly from the start of each run, not only after the first row is reached.

Right now ConvertCheckedRows reaches the end of a run and goes straight to the message box, or leaves it to the shutdown countdown when the power-off option is checked. Nothing reaches the desktop. I have EngineUi hand the desktop feedback object RunStarted and RunEnded from LockForRun and UnlockAfterRun, give it a completion call as well and run it on the UI thread. The call has to come before Inform. Once the message box is up, our window is probably the active one, and the feedback would think the user is already looking. I make the call whether or not the shutdown box is checked, because the run really did finish either way.

The launcher entry works out the rows still to go from state.CurrentRow. JobLoop resets the abort, retry and AnyJobRan flags but leaves CurrentRow alone. A second run therefore starts with the old row, and the rows above it are left out until the loop reaches the first row. I reset it to 0 together with the other flags. Tests should check two things. CurrentRow is 0 when a run starts after an earlier one. The completion notice comes before Inform, and it also comes when shutdown is checked.